The listing and marking code in the catalogue reaches straight into the shell. It reads the program's globals and settings, writes the status text, redraws the toolbar, and sends shell messages such as "give up archive". As a result the catalogue cannot be built or tested without the whole shell, and who updates the window after a listing is scattered across threads.

The catalogue should only fill the container it is given and report back what happened. The main window should decide what the status line, toolbar and remembered archive show. What the user sees should stay the same.

Today `ParseListing` checks `AppGlobals.listingGeneration` to see whether it is still current. It clears `AppGlobals.szStatus` and calls `ShowNothingListed`, which empties the container and updates the toolbar and status line. It also works out a sort command from `ProgramSettings()`. The listing thread publishes its window through `AppGlobals.hwndListing`, and `UM_GIVEUPARCHIVE` makes the main window forget the path. `MarkAll` and `SetContainerView` find the container through the globals. All of this ties the catalogue to the shell.

The other side is being reshaped. `ParseListing` now gets a links record (container, report window, a pointer to the newest number), a listing number and the sort to apply. It sends `UM_LISTINGPROGRESS`, `UM_LISTINGDONE` and `UM_LISTINGWITHDRAWN` to the report window. `StartListingThread` returns the window handle once the thread has made it. In this file I stop including the listing thread header and include `shell/listing_requests.h` instead. I route the three report messages, replacing the `UM_GIVEUPARCHIVE` case, to `HandleListingReport`, which owns the status, toolbar and archive-path reactions. I still need to check that the withdrawn and not-found paths there clear `ArchivePath` under the same "only if still newest" condition the old case had.

Marking no longer touches the status line, so the shell has to. I add a small wrapper that calls `MarkAll` with the container and then `UpdateStatusText`, and I call `UpdateStatusText` after the mark-choice dialog too. `SetContainerView` gets the container passed in explicitly. I keep `UpdateToolbar` where it already is.

The "archiver's order" command used to call `StartListing()` before `setSort(kNone)`. The old parse code read the sort setting itself, probably on the listing thread, so its result depended on timing. Now I store the setting first and pass `CnrSort::kNone` explicitly to `StartListing`. Tests should check four things: a relist after choosing archiver order comes back unsorted; a listing superseded mid-way leaves an empty container and no stale status; mark all and unmark all refresh the marked count; and the view change still reaches the container.